Shading a ray still reads the scene and its stop state from globals: the primitive and light tables, a process-wide stop pointer, a depth flag and a per-thread stack floor. So only one render can trace at a time, the tracer cannot work on a copy of the scene while the dialog edits the original, and a stop caused by rays nesting too deep shares one flag with the caller's cancel, so one can overwrite the other. The shading of a ray should depend only on what its tracer carries, giving identical pictures, and the two stop causes should stay distinguishable.

Right now shade() starts by checking the global calc_stop. If it is set and true, the ray returns black. If the frame address is below the thread_local calc_stack_floor, shade sets calc_deep and also stores true into calc_stop. After a hit it reads pri[hit], loops over nlg lights in the global lig table, and chooses mirror or glass by comparing ph.surf with the bare numbers 2 and 3. Every tracer that instantiates this template therefore shares one scene and one stop state for the whole process.

That shared state is the root problem. A render cannot trace a private copy of the scene, two renders cannot run side by side, and the deep-nesting stop is written into the same flag the caller uses to cancel. I want the render to own all of this. The scene and the stop flags are now held by value and by separate atomics elsewhere, so shade has to reach them through the tracer.

The template already takes the tracer TR, which both the plain and the accelerated tracer supply, and it passes tr down through the recursion and into shade_glass. I could add extra parameters for the scene, the stop state and the floor, but every recursive call and helper would then have to carry them too. It is simpler for TR to hold sc, stop and floor. shade then asks tr.stop->halt(), which covers cancel, deep and an optional outside flag, and it stores only into tr.stop->deep, so the caller's cancel is never touched. I bind sc once after the hit and take a reference to each light, so the loop reads the same values as before. I also replace 2 and 3 with SURF_MIRROR and SURF_GLASS. This is safe only because those constants equal the old numbers, so behaviour stays the same.

Some edge cases need care. A null stop must still skip both the halt test and the floor test, as a null calc_stop did before. A null floor compares as address zero, so the check never fires, which matches "unchecked". After deep is set, halt() is true for every later ray on every thread, so the picture ends quickly just as it did when calc_stop was forced true. The accelerated tracer probably needs the same three members before it compiles against this. The render driver must hand each thread's floor to its work function and give every tracer the shared stop. The comment at the top should now say what TR holds.

Tests should check several things. Plain and accelerated pictures must still match dot for dot. A cancel must end a deep render with only cancel set. Exhausting the stack must set deep and leave cancel false. A tracer with a null stop must still render, and mirror and glass surfaces must shade exactly as before.